When importing a WMA file as an accompaniment fails, the user is not told why, so nothing suggests whether to re-download the file, pick another one, or check that it still exists. Each failed WMA import should name its cause in the message shown: a file that is not decodable audio, a file cut short by an interrupted download or copy, or a file that cannot be opened. A failure must still leave no accompaniment behind, even when a good one was imported just before. The status line should still read "导入伴奏失败:" followed by the song name.

Today a failed WMA conversion probably ends in one generic message. The nearby test AFailedConversionLeavesNoAccompaniment only pins down that no accompaniment is left. I want the message to read "无法导入伴奏 <song>：<cause>" with three causes. "不是可以解码的音频文件" is for input that holds no media at all. "文件不完整，下载或复制时被中断" is for a real WMA cut in half. "文件无法打开" is for a path that does not exist. Passing the converter's raw error text to the user would be easier, but it is technical and not in the user's language. I would rather sort the failure into one of these known causes and word it plainly. The missing-file case probably fails before the converter runs at all, so the sorting has to cover the import's own open step as well as the converter's result.

The test builds a good WMA with MakeWma and derives the cut file from its bytes. For each bad file it first imports the good one and checks the "已导入伴奏: good" label. Then it clears messages, imports the bad file, and checks that Bgsound() is gone, that the label names the failed song, and that exactly one message appears with the expected cause. Starting each case from a working accompaniment ensures a failure removes the earlier file instead of keeping it. SCOPED_TRACE on the path tells the three cases apart.

The read-only temp-folder test also needs another look. Going by that test's new comment, work files are now placed in the temp folder when the window opens. A folder made read-only before OpenWindow would then break startup, not the import the test is about. So I make the tmpfs read-only only after the window is open. Before that I assert that TempFolder() really resolves to the linked "temp/" path, so the read-only check still hits the folder in use.